The converter installs a guide with the package, but nothing in the program opens it. Users need a "Guide" entry in the menu bar, in both the Qt and Windows windows, that opens the installed guide in the desktop's viewer. If the guide is missing or cannot be opened, the program should say so in the panel instead of failing silently.

This file already has showLogFolder. It takes an `open` callback from each front end, asks platform::sessionLogFolder for the folder, and reports failure through UtilModule::appendLog. A guide entry fits the same shape. I'll add showGuide, which takes the path from platform::guideFile and hands it to the same kind of callback. That keeps each toolkit's way of opening a file out of the shared code. The Qt window can reuse its log-folder opener as a shared lambda. The Win32 window gets its own, using ShellExecuteW and falling back to Notepad where no program opens .md files.

I check three things first, in order. The path must not be empty, it must be a regular file (checked with is_regular_file using an error_code, so a permission error is not thrown), and only then do I call open. Any failure gives "The guide cannot be opened: " followed by the path, built with the local utf8 helper. The test should cover both cases. With the guide missing, nothing is opened and the panel shows that line. Once the guide is written where the package puts it, exactly one file URL for it is opened.